When a user saves a local copy of transcript feedback, the app always reports "Saved a local feedback copy and revealed it in Finder." That is wrong on the Linux desktop, which has no Finder. It is also wrong whenever the file manager's "show items" call fails and only the containing folder is opened. It is wrong again when nothing could be opened at all. The message should describe what actually happened: the file shown selected, only its folder opened, or nothing shown. It should appear only once the file manager has answered, so users are not told something false.

Today `UrlOpener::revealFiles` returns nothing. The base form opens the folder of the first local file, and when the list is empty or the first entry isn't local it simply returns. `DesktopUrlOpener::revealFiles` gathers the local URIs and sends an asynchronous D-Bus call, and falls back to the base form when there is no session bus or the call errors. That fallback can happen long after `revealFiles` has returned. Because of this, the feedback report cannot know the outcome and prints a fixed "revealed it in Finder" message.

I'll give `revealFiles` an optional completion handler that reports one of three outcomes: revealed, folder opened, or nothing opened. A synchronous bool won't work, because the D-Bus answer comes later on the event loop. Blocking on the call would stall the window, which is exactly what the asynchronous call avoids. In the base form, the outcome follows `openUrl`'s result. In the desktop form, the empty-URI case reports nothing opened, and the no-bus path forwards the handler into the base form. In the watcher's finished lambda, an error delegates to the base form with the handler, and success reports revealed. I'll rename the lambda parameter so it doesn't shadow `done`, and move the handler into the capture. Every path must call the handler at most once, and each path must reach it when it is given.

Callers change too. The feedback report should wait for the handler and pick among message variants. It should guard itself with a QPointer and stay marked as submitting until the answer arrives. The test fake and the header's override signatures need updating. Tests should pin two things: with no file manager answering, the folder opens and the outcome is folderOpened, not revealed; with a registered FileManager1 service, the outcome is revealed and no folder is opened.